Deeply nested JSON can still exhaust the stack. Only one of the two parse entry points enforces the nesting limit. Several readers bypass the shared parser entirely. The writers, including the store's own one-line column writer, recurse once per level. A number too large for a double is also refused outright rather than read as a value.

I want one shared parser that enforces the depth limit everywhere, with an error pointing at the offending bracket. Files and columns the server wrote itself need a little more headroom. Oversized numbers should read as infinities, so the record checks can refuse them. Every writer, including the one-line column form, should handle any depth.

Today `parse_json(text)` takes no depth argument. Only `try_parse_json` accepts a `max_depth`, and it returns none when the text nests too deep. The header comment gives the reason for `MAX_JSON_DEPTH` at 512: the recursive writers and copies would run out of stack. So the throwing path, which most callers use, has no limit at all. Some places skip the shared parser entirely. The project file reader calls `Json::parse` directly, and so does `read_dimensions` on probe output. The store keeps its own `write_json_text`, which recurses per level to produce the ", " and ": " column form. The cure for deep input is therefore only partly applied, and the writers remain recursive.

My plan is to give `parse_json` a `max_depth` parameter that defaults to `MAX_JSON_DEPTH`. Going too deep becomes a `parse_error` whose byte is the bracket one level past the limit. For depth 512, the 513th `[` sits at byte 513. I also add a second, larger limit for documents the server wrote itself, because those embed accepted values a few levels down. Database JSON columns and the project file reader use it.

On the writer side, every dump function should walk with an explicit stack. The store's recursive column writer becomes a shared one-line writer with ", " and ": " separators and unescaped UTF-8. That keeps one writer family for floats, NaN handling and invalid UTF-8, rather than patching the store's private copy.

The depth check has awkward cases. Brackets inside strings are text, including strings with escaped quotes before the brackets, so a naive character count is wrong. A document of 20,000 levels must fail quickly, before anything recurses over it. If the text is malformed before the deep part, as in "x" followed by 513 brackets, the caller should see the earlier fault at byte 1, not a depth error. The depth rule must fit into normal error ordering rather than override it. The same goes for objects, where each `{"k":` opens a level.

For numbers, nlohmann probably reports overflow as an out-of-range exception today, not as a parse error. I want 1e400 to read as +inf, -1e999 as -inf, and a run of 400 nines as inf. 18446744073709551616 should become a finite float. The record checks then refuse the infinities with their own message, and the writers emit them as null. Any later fault must still carry its true position, so "[1e400, x]" fails at byte 9. The store's date parser also goes in favour of `DateTime::from_isoformat`, which still needs a look to confirm it behaves the same.

The tests should pin down four things. First, the exact depth boundary in both directions, with the reported byte. Second, the object form of deep nesting, brackets inside strings, the earlier-fault ordering, and the stored-document allowance at a modest excess. Third, the infinity readings, the null output, and a later error's position. Fourth, a 100,000-level array that compact output writes at length 2·(depth+1), plus exact indented and one-line renderings of a small nested object. The one-line form also needs its own check for separators, non-ASCII kept as-is, `3.0` staying a float, and empty containers.